The capture area window lists a crest name, a grid and a carnassial option, and it has buttons for "Find occlusal vector", "Delimit top of capture area" and "Digitise crest". Today only the crest list, "Next crest" and "Next grid" do anything, so the window cannot produce a capture area. The three steps should work in order for ordinary and carnassial teeth, and an out-of-order step should give a clear message. The result should be the crest profile, the fitted capture plane and its formula, and a per-strip and total capture area table. Changing grid should discard the earlier measurements.

At the moment frmCapture's constructor connects only Combo1, which takes the chosen crest code into CrestCode and Label4, and the "Next crest" and "Next grid" buttons. "Next grid" resets Text2 to "*.grd" and clears the crest code. Nothing is connected to cmdOccVect, cmdDigCBound or cmdDigCrestLength. The window keeps no grid, no vector and no capture points, so no capture area can be computed. The approach-angle form is being given the same occlusal-vector and crest-slicing steps, and I want both forms to share them rather than copy the Surfer work.

I will write three click handlers and keep state between them: the attached surfer CapSurfer, the grid strings GridDir, GridName, GridBase and GridPath, the unit OccVector, the Kept points, and the Capture points. The header will probably need these members and declarations. "Find occlusal vector" starts a busy cursor, attaches the surfer, takes the feature grid and checks that a crest is chosen. It then calls the shared FindOccVector with carnassial-aware instruction text, the "_ctp" or "_ovp" tag, and a points out-parameter. The capture step needs the two cusp tips and the facet normal afterwards, so I store them in Kept along with the carnassial flag. If the user cancels digitising, the handler returns with no vector set.

"Delimit top of capture area" depends on that first step. For a carnassial tooth it needs no digitising: the three capture points are the two cusp tips and the first tip offset by the normal. For other teeth the user digitises the anterior, posterior and cusp tip. FindGridHeights then gives the three points their grid heights. I store the result together with the grid path and crest code. That way "Digitise crest" can refuse capture points taken for another crest or grid instead of quietly mixing them.

"Digitise crest" slices the grid along the digitised crest and aligns each non-blank slice row to the occlusal vector. It writes the aligned points and fits a plane through the aligned capture points over bounds taken from the crest. It writes the plane formula, projects the crest onto the plane grid and writes the area table. Blank slice rows need care. If every row is blank, the crest is off the grid and I raise a UserError naming the files. If only some rows are blank, they are skipped, and after restoring the cursor a message box reports how many of the slice rows were left out. The other run-order checks are these: the vector must be found before capture or crest; the capture points must match the current grid and crest; and if Carnassial is ticked now but the vector was found without it, the user must find the vector again with Carnassial ticked.

"Next grid" must also reset OccVector, Kept and Capture, because they belong to the grid just measured. Starting a new vector clears Kept, and starting a new capture clears Capture, so a failed step cannot leave stale data behind.

The tests should pin down the pure helpers. CapturePlaneBounds pads by 200 when uMax exceeds 200 and by 10 otherwise. CapturePlanePoints raises the third point's z by 0.0001. ComputeCaptureAreas builds two triangles per consecutive pair, stops at the shorter of the two lists, and its total is the sum of all halves. CrestPointsInFrame counts blank rows and drops them. At form level, a test should check each run-order error and check that "Next grid" clears the stored state.